The recording-length benchmark, which measures first screen and peak memory at 1 minute, 1 hour, 24 hours and 72 hours, covers .sig in both modes, EDF, BDF, EDF+ and WFDB formats 212, 8 and hour-long segments. It does not cover WFDB records stored as FLAC (format 516). Such files are compressed and may come without a seek table, so opening a long one may be slow or memory-hungry. That is the case most likely to miss the targets. The benchmark should cover a FLAC-compressed WFDB record at every length and hold it to the same 1.5x and 150 MB targets.

The benchmark builds each recording through a table of formats. Each entry has a display name, a flag for the row and a lambda that writes a file for a given length and returns its path. WFDB entries write a .hea header naming a .dat file with its format code, gain, bits and channel name. The data comes from EcgSample, sample index by channel. Formats() lists "WFDB 8" and then "WFDB segments", and nothing in the list produces format 516. So the FLAC path of the reader is never timed or measured against long recordings.

FLAC is where I expect trouble. To reach the first screen the reader has to find and decode frames without decompressing the whole file. Without a seek table it may have to scan. A 72-hour, 8-channel, 1000 Hz file is the real test of whether the reader streams or buffers. I want the worst realistic case, so I leave out the seek table and use compression level 0. Level 0 is the fastest encode, which keeps generating the 72-hour file cheap. It still produces real FLAC frames the reader must parse.

I will write a WriteWfdbFlac alongside WriteWfdb8 using libFLAC's stream encoder directly. The alternative is to shell out to the flac tool or write FLAC frames by hand, and both are worse. The tool may not be installed. Hand-written frames would test my encoder instead of the reader. I set 8 channels, 16 bits and kRate, plus a total-samples estimate so STREAMINFO carries the length. Then I init to the .dat path and feed one second of interleaved samples per call. The one-second buffer of kRate × kChannels FLAC__int32 values keeps the writer's memory flat for 72 hours. The header lines use format 516 with gain 200, 16 bits and ECG1…ECG8, matching the other WFDB writers. If init or process_interleaved fails I abort, as a silently broken file would give meaningless timings. The file name prefix "f" keeps it apart from the "d" files of format 8 in the same directory. The entry's flag is false, like the other WFDB rows.

The build has to link libFLAC for this program, and the build files probably need that dependency added. I should check that the reader actually decodes 516 with multichannel 16-bit streams; probably it does, given the format is being benchmarked. The comment at the top of the file listing the formats should mention FLAC (516).

The new row should report the same columns as the others. It must meet the targets: 72-hour first screen within 1.5x of 1 minute and peak resident set at most 150 MB. If it misses them, that is a finding about the reader and not about the benchmark. The 1-minute case is a sanity check that the file decodes at all.